Importing a foreign catalogue into our code-page-1252 title table loses information without saying so. Characters the code page cannot hold are mangled, long text such as the plot is cut to fit its field, entries with no title go in anyway, and the same film listed twice becomes two titles. I want characters approximated as plain letters where possible and "?" otherwise, the user told when that happened, and line breaks and control characters kept out of single-line fields. The import plan should also report refused entries, skipped repeats and which fields were cut. Optionally, a repeat could fill the first entry's empty fields.

On import, foreign titles come in as UTF-8 and go into DBF fields in code page 1252. Today nothing tells the user when text had to change on the way. A character that the code page lacks should be written as a plain approximation, and the conversion has to report whether that happened. So toCp1252 returns a Converted with the text and a transliterated flag. Characters the page does hold, such as é and the euro sign (0x80), stay as they are and do not set the flag. Ł and ź become L and z, a separate combining accent is dropped, and a Unicode hyphen becomes "-". A character with no plain form, like a CJK ideograph, becomes "?". A byte that is not valid UTF-8 also becomes "?" and sets the flag, since the text was damaged on the way in.

Line breaks and controls are a separate matter. The fields hold one line, so CR, LF and tab each become a space, and other control bytes are dropped. None of that counts as transliteration, because no letter was approximated. I keep the two concerns apart so the flag only means "characters were changed".

The import plan should account for everything it leaves out. planImport goes through the ReadResult against the existing titles table and MapOptions. A title with no name is refused and reported by its 1-based position, as "title 2: no title". Text longer than its field is still cut, and the plan counts it per field name, so a 300-character plot shows up under SUMMARY. A repeat is matched on title and year with case ignored. "RAN" with no year repeats "Ran" with no year, but "Ran" from 1985 is a different title. Repeats are skipped and counted in duplicatesSkipped. I could merge repeats every time, but not every user wants that, so merging is an option. With merge set, the first entry keeps its own values and only its empty fields are filled from the repeat. Skipping is the default.

The test should use a fresh catalogue, made with createEmpty, and open its VIDEO.DBF. It checks that both plans have two appends, that refused holds exactly what I expect, and that cut counts one SUMMARY. For the merged plan, it checks that the first append is a full record image the same size as an empty mapped record. It also checks that reading that image back gives DIRECTOR from the repeat while TITLE stays "Ran". A table of cases covers the conversion, checking both the output bytes and the flag for each case.